The helpers that evaluate a function call written as "name[p1;p2;...]", and that report its arithmetic failure text, live privately in this test file. Other tests need the same evaluation and error reporting. They should reach one shared version instead of copying it, so behaviour stays consistent.

Today this test file defines its own Compute, which turns points into commas and splits the arguments on ';' and ']'. Each argument is parsed with StrToFloat, then ComputeFunction runs with a fresh FunctionState and the result is formatted with FloatToStr. FailureOf wraps that in a catch of ArithmeticFailure and returns its what() text, or "no failure, gave " plus the value. The logic doesn't depend on this file, so I'm moving it into the shared korvex::testing header next to TestCalculator, as ComputeCall and FailureOfCall. That header then needs the arithmetic, function_table and number_text includes.

I'm keeping Compute and FailureOf here as one-line forwarders. That way the existing Case tables and their assertions stay unchanged. The behaviour must be identical, so I'm copying the body as it is. That includes the point-to-comma swap and the .value() call that throws on an argument that won't parse. The existing cases are the check: they should pass unchanged.